The path-drawing extraction code has copy-paste duplication. In read_path_segments, the LINETO and MOVETO branches build a point item identically except for its kind. In extract_page_drawings, the fill and stroke records each repeat the same setup: type, the shared path items, the matrix and the clip box. This makes it easy for the two variants to drift apart when one is edited and the other is not.

The goal is to fold each duplicated pair so the shared parts are written once. Output must stay exactly the same: the same items, kinds, colors and clip boxes.

Today read_path_segments switches on the segment type. For FPDF_SEGMENT_LINETO it pushes a PathItem with kind 1, and for FPDF_SEGMENT_MOVETO it pushes one with kind 0. Both branches copy x and the already-flipped y (page_height - y) into x0/y0 and reset pending_count to 0. The two cases differ only in kind, so I want them to share one body. To do that I read the type once into a local, let LINETO fall through into MOVETO, and set kind by comparing the type to LINETO. The other cases in the switch are unaffected.

In extract_page_drawings, a fill record is built when fill_mode is nonzero, the fill color was read and its alpha is nonzero. A stroke record is built when the object is stroked, the stroke color was read and its alpha is nonzero. Both records get the same items, ctm and bounds as scissor_clip. I'll put that shared setup in a local lambda that captures by reference and takes the type string. Then each branch only sets its own colors and, for stroke, width and the cap and join details that follow.

I'm choosing a lambda over a free helper because it needs items, ctm and bounds from the enclosing scope. A separate function would need all three passed in, which gains little. One subtlety: the old code assigned scissor_clip after the color. Moving it earlier is harmless because the color assignment doesn't touch it. Items are still copied into each record, so fill and stroke each keep their own copy as before.

For tests, I'd check that a path mixing moveto and lineto still produces kinds 0 and 1 in order, with flipped y. I'd also check that an object with both fill and stroke produces two records with identical items, ctm and scissor_clip, and that transparent fill or stroke colors still suppress their record. This fits the broader cleanup happening alongside it, where the plain-text and UTF-8 helpers are being consolidated.